The driver's view of the front end and the game is spread across about a dozen separate globals. These cover ponder on/off, protocol version, both Elo ratings, computer opponent, ICS mode, opponent and engine names, post/nopost, UCI mode, whether "xboard" was announced, whether the last FEN was refused, and the quit hook used by the fuzz harness. Each has its own extern in the header, and some are declared far from the rest. This makes it hard to see what the driver holds or to reset it in one place. All of this state should be gathered into a single object with the same defaults and meaning.

Right now the header declares PonderActivo, VersionProtocolo, EloPropio, EloRival, RivalComputadora, ModoICS, NombreRival, NombreMotor, MostrarPensamiento and ModoUci as separate externs under a "globals" banner. XboardAnunciado, SinPosicion and the GanchoSalida function pointer are also declared in the header, but further down, each next to the function it relates to. The definitions live in the file with ReiniciarPartida and PonerPosicion, and defaults are given there: ponder 0, protocol 1, the rest 0 or empty. NombreRival has no initializer, so it relies on zero-initialization of a global. The definitions of MostrarPensamiento, ModoUci, XboardAnunciado and GanchoSalida are elsewhere. Their defaults still need a look, but the comments point to post being on by default and the hook being null in the engine.

I want one struct that holds all of this, EstadoDriver, with a single instance Driver. Each field gets a default member initializer that matches today's value: PonderActivo 0, VersionProtocolo 1, MostrarPensamiento 1, ModoUci false, XboardAnunciado false, SinPosicion false, GanchoSalida nullptr. The char arrays are value-initialized to empty. The comments that explain SinPosicion, XboardAnunciado and the quit hook move onto the fields, so the header keeps the documentation. The xboard loop is getting the same treatment for its own session state, Prediccion, the ponder hint/bk buffers and the analysis flags, in a separate SesionXboard. That state is private to that file and should not go into the driver struct.

I could have taken another path and made each global a static behind accessor functions. But many call sites both read and write these values: ReiniciarPartida clears three of them, PonerPosicion toggles SinPosicion, and the fuzz harness's ReiniciarMotor resets several. Plain field access keeps those call sites simple, so a struct with public fields is the least churn. I also keep GanchoSalida as a raw function pointer, because SalirMotor calls it and the harness assigns its Lanzar to it.

Every use has to be rewritten to go through Driver. This covers ReiniciarPartida, PonerPosicion, PasoPonder in the xboard loop, the fuzz harness's Preparar and ReiniciarMotor, and the pipe-input tests. SalirMotor, SinPosicionPara, AbrirAvisosSinProtocolo and the UCI loop probably touch ModoUci, XboardAnunciado and GanchoSalida as well, and I'll find those by building. Any leftover reference to an old name becomes a compile error, which makes the sweep reliable.

One edge case is the initialization order. Driver is defined in one translation unit, and its initializers are constant expressions, so it should be constant-initialized and usable before main, as the old scalars were. Another concerns GanchoSalida: the harness sets it once in Preparar, and ReiniciarMotor does not reset it, so it stays set across inputs as before. NombreMotor keeps its size from TAM_NOMBRE_MOTOR, and the snprintf calls that use sizeof still work on the member.

For tests, the existing expectations in RelojYDatosDelRival and TiempoFijoYProfundidadMaxima already pin down the behavior once they read through Driver. Rating, ICS on/off, computer, name parsing with extra spaces, hard/easy and post/nopost should all give the same values as before. One more check would be useful: a freshly constructed state has protocol version 1, post on, ponder off and no position flag. That guards the defaults that were moved into the struct.